While it connects, the plant link's state line names the broker as host and port glued with a colon. An IPv6 host such as ::1 then reads ambiguously, and it differs from what the publisher reports. The link should name the broker exactly as the publisher does, with IPv6 hosts in brackets.

At the moment `PlantLink`'s constructor sets `lastReport.server` to `config.host`, a colon and `config.port`. `Publisher` builds its `report.server` the same way, except that it wraps a host containing a colon in brackets. So before the publisher reports anything, the link shows a form the publisher would never show for an IPv6 broker, and the port blurs into the address. I could copy the bracket check into `PlantLink`, but that leaves two copies to drift apart again. The fleet's subscriber will also need this text, along with the publisher's connect options, refusal messages and retry back-off.

So I'm moving these into a shared broker-connection unit with `serverText(config)`, and both constructors call it. The publisher keeps its last will and in-flight limit on top of the shared options. A test should pin `serverText` for a plain name or IPv4 host and for an IPv6 host. It should also check that the link's first Connecting report matches the publisher's wording.